The count command writes only tables, CSV or TSV. Those are fine to read but cannot be fed to brimfold-report, which reads result files. To get a report from a headless count run today, someone has to convert the output by hand. The count command should be able to write a result file directly, selected as `--format jsonl`. For each start folder the file should hold its opening record, one record per file found, and an end record with the totals and whether the run was interrupted. A `--host` option should let the user name the machine the file records, with this machine's name as the default.

Today CountReport always builds a LineWriter in its constructor from the format, listing and output. begin() writes the header, appendFound() adds each file to the folder and overall totals and writes a line of fields when listing files, tick() periodically calls the writer's finish(), and end() writes the last folder and the totals lines. A result file does not fit that shape. It is a sequence of JSON records, one source record per start folder, then file records, then an end record carrying files, pages and unreadable counts for that one search. So the LineWriter abstraction, with its header and columns, is the wrong vehicle.

I plan to keep OutputFormat as the single switch and add Jsonl to it. When the format is Jsonl I skip creating a writer, and m_writer being null becomes the marker for "result file". begin() returns early because there is no header. end() only flushes the output. tick() guards its finish() call on m_writer. appendFound() still updates the existing totals so that progress keeps working, and it calls a new writeRecord() in place of the line writer. writeRecord() builds the record through ResultFile::appendFileLine into a reused QByteArray, using the folder bytes, the native name, size, ISO modified time, pages or -1, the reason text when pages failed, and the worth key. That keeps the encoding in one place, next to the reader. I rejected a JSON LineWriter subclass because the per-search begin and end records do not map onto lines of fields.

Totals per start folder need their own counter. m_totals spans the whole run and m_folderTotals spans a subfolder, so I add m_searchTotals and reset it in a new beginSearch(). beginSearch() also writes the source line, and endSearch(cancelled) writes the end line from those totals. The caller in runCount brackets each RunSearch with these calls. It passes the host (the option, or QSysInfo::machineHostName()), the folder, subfolders, the criteria in words, the current time and the version line, and passes Console::interrupted() as the cancelled flag. A folder that fails to open is skipped before beginSearch(), so it writes no half-open search. The parser needs "jsonl" accepted, an error for --total or --folders combined with jsonl (a result file lists every file), and the new --host option. LineWriter::create must handle the new enum value, so Jsonl falls through with Tsv and a comment, even though it is never called with Jsonl.

A test should run a count with jsonl and read the output back with ResultFile::read. It should check one source and one end record per start folder, with end counts that match the file records, pages of -1 plus a reason for unreadable files, and the cancelled flag when interrupted. It should also check that jsonl combined with --total is refused.